On the lane encode paths, the whole source pixel buffer must be kept in memory until every level is encoded. When the TGA is shorter than its header says, the pixels are first copied into a zero-filled full-size copy. For large textures this doubles memory and keeps the whole file resident. The lane encoding should instead consume the source row by row, from memory or straight from the open file, finishing all levels as it reads. Short files must still count missing bytes as zero, and read errors must be reported.

Today prepareSource chooses the path. With lane kernels and both sides at least 4, it keeps a raw pointer to pixelBytes in SourceImage, which must outlive the image. When available is less than the expected byte count, it allocates ownedPixels and pads the copy with zeros. It then computes meanAlpha over the whole buffer. Later, encodeSourceLevels runs the lane loop from that stored pointer. So level 0 has to sit fully in memory between preparation and encoding, and the caller also has to keep the file bytes alive.

I plan to fold preparation and encoding together for the lane paths. The lanes will pull rows through a small reader callback, and the finished chain will live in SourceImage as a LaneChain plus an encodedByLanes flag. That replaces kernels, pixels and ownedPixels, so the memory include goes away. The header will include lane_levels.h and drop the LevelSink forward declaration. Its public surface shrinks to sourceLaneKernels, which lets callers decide up front whether the plain path applies: it returns null when either side is below 4, and otherwise whatever laneKernelsFor gives for the path. Callers of prepareSource and encodeSourceLevels need a look and must be rewritten. meanAlpha now comes from the chain rather than a separate pass over the pixels, so the mean_alpha include goes.

Edge cases come next. A memory reader must zero-fill past the available bytes, including reads that start past the end. A file reader must zero-fill after a short fread and report a read error as a failure. A test should check that a truncated source encodes the same as its zero-padded version. It should also check that memory and file sources give identical containers and the same meanAlpha, and that out-of-memory still reports through reportSourceOutOfMemory.